When a model check or a calculation fails, the message "Beim Prüfen sind Fehler aufgetreten" or "Beim Berechnen sind Fehler aufgetreten" is raised from deep inside the calculation code. Every caller therefore gets it whether it wants it or not. Tests of the checking routine see a message they did not ask for, and library users cannot decide for themselves how to present a failure. The calculation should only report its result, and the log should say what went wrong. The command-line tools and the GUI should keep showing the same message texts as before.

Right now ModellNeuberechnen calls Plattform().Meldungen->Fehler itself when StrukturPruefen or KolonnensummenPruefen fails, and again when the iteration does not become stable. The command-line commands here depend on that side effect. Pruefen returns 1 without a message of its own. Berechnen and Engpaesse show nothing themselves either. Once the calculation stops raising messages, each of these paths would go quiet unless I move the message up into it.

Across files, the calculation code gets a function that maps a result to its text: ErgebnisMeldung, which returns the check message, the calculation message, or an empty string for BerechnungOK. In this file I add a small helper, MeldungZeigen, that reports the text only when it is non-empty. The OK case then needs no branch at every call site. I use it in Berechnen right after the calculation and in Engpaesse before the protocol goes to the error stream. In Pruefen, ModellPruefen only returns a bool, so I report PruefFehlerMeldung directly on a false result. Its exit code stays 1. I considered leaving the message inside the calculation and adding a way to turn it off, but that keeps the hidden coupling. Having the caller decide fits better with how the GUI already handles its own dialogs.

Edge cases: Berechnen goes on writing its output files after a failed calculation, so the message should appear there too, without changing the exit logic. The comment above Gesichert stays where it is, so the new helper goes between that comment and Gesichert. Engpaesse should still print the protocol after the message. The tests should pin down that ModellPruefen on a faulty model leaves the platform's message list empty, and that ErgebnisMeldung returns exactly the old texts for each result value. The Exportieren command and the main window need the same caller-side reporting.